The hand record window shows each board's diagram, but there is no way to enter or edit a board's auction there. A user who wants to add the bidding to a file has to edit the PBN text by hand. The bidding box should sit under the diagram, show the selected board's auction from its [Auction] section, and write calls back into the board. A badly formed auction, or one the file marks as continuing beyond the calls it lists, must not be silently rewritten. In that case the box shows the calls, says why it takes no call, and refuses input.

Today BiddingBox only knows an Auction and a vulnerability. setAuction stores both, clears m_message and redraws. makeCall, enter and takeBack act on m_auction whenever the auction allows the call. Nothing connects the box to a RecordBoard, so the hand record window has no way to feed it a board or to take its auction back out. That is the missing piece for putting the box under the diagram.

Feeding a board in is not the same as handing over an Auction, because the board's [Auction] section may be absent, unreadable, or marked as going on beyond its calls. I will use BoardAuction::read for this. When the section is absent, the auction starts empty from the board's dealer. When the reading is not ok, or ends as Continued, the box still shows what was read but must refuse new calls. If it accepted a call after an unreadable one and wrote the auction back, the unreadable part would be lost. So I need a locked state with a reason.

I considered a separate lock flag, but a reason string does both jobs. setAuction gets an optional locked argument that defaults to empty, and isLocked() is true when that string is non-empty. The reason goes into m_message and into the line's accessible description, in place of spokenTurn(), so a screen reader user who focuses the line hears why it takes nothing. The early return in setAuction also has to compare the lock, or a board that changes from locked to unlocked with the same calls would not refresh. Callers that pass no reason get an empty string, so m_message is cleared as before.

showBoard(nullptr) locks with "No board is selected." For an unreadable section the message gives the line and error from the reading. makeCall returns false when locked. enter and takeBack refuse with the lock reason, so the user hears it. showAuction disables every call button, take-back, the alert check box and the explanation field while locked, so the mouse path matches the keyboard path.

Writing back goes in a static writeAuction that calls BoardAuction::write, passing along whatever the old section kept beyond the calls. It is static because the window applies it inside an undo step through setBoardAuction, off the auctionEdited signal, and not from the live widget. The window also has to call showBoard when the selection or the board changes. That lives in the window and still needs wiring there.

Tests should check the following. A board without an [Auction] gives an empty auction from the dealer, with its vulnerability, and the box is not locked. A malformed section locks the box, with the line number in the message, and makeCall, enter and takeBack all fail and leave the auction alone, with enter and takeBack reporting the reason. A Continued auction locks with its own message. A null board locks. Switching from a locked board to a good one unlocks the box even when the calls are equal. writeAuction keeps the section's extra content after rewriting the calls.